The EXIF record now keeps the entries it reads but does not know, the maker note data, and the byte order of the block read. Copying a record should carry all of these, not only the lines. Deleting its last tag should leave nothing behind, so the writer does not emit a stray block of leftover carried entries.

Today TExif::Assign clears FExifData, copies ConvertUTF8 and adds each line of the source. The record is gaining FRawEntries, FMakerNoteData and BigEndian, so a copy made through Assign would lose the carried entries and write a block with the wrong byte order. Assign has to copy those three as well. HasThumbnail stays uncopied, as the header comment says. The comment in the header needs updating to match.

DeleteValue removes every line of the name when one has a value. HasEntries is true whenever carried entries remain, so a record emptied of lines would still produce a block holding only unknown tags and a maker note. When a deletion leaves Count at zero, I call Clear, which now drops the carried entries and resets BigEndian. Probably a record with no lines but some carried entries should still write if no tag was deleted, so I only do this when hasValue is true. Tests should check that Assign carries the raw entries, the maker note data and BigEndian. They should also check that deleting the last tag leaves HasEntries false, and that deleting one of several tags keeps the carried entries.